On Wayland the ride's drawing surface can end up the wrong size or scale. When the compositor leaves the size to the client, it uses whatever output the surface entered most recently. Leaving an output is ignored, so a surface that has moved off an output still sizes by it. Nothing keeps the pixel size within what the screen shows or what the GL context can render. The surface should size and scale itself by the outputs it is actually on, within those limits, the way the embedded-window path already does.

Today the surface keeps a single m_enteredOutput, which every enter event for an output WaylandOutput::from recognises overwrites. The leave handler does nothing, so a surface that moves off a high-scale output keeps that output's scale. bufferScale, fallbackWidth and fallbackHeight each choose m_output or else that one entered output. pixelWidth and pixelHeight only multiply by the scale and clamp to at least 1. Nothing bounds the result by the output's mode or by the driver's largest viewport. The embedded path already bounds its drawing size with DrawingSize and BoundedDrawingSize, so I'm moving DrawingSize into its own shared header so both paths can use it.

I'm replacing the single pointer with a list of entered outputs. enter adds an output only if it isn't already there, and leave removes it. One private sizingOutput picks the requested output, or else the entered one with the largest scale, or null. bufferScale and both fallbacks use it, so they can't disagree. The scale goes through BoundedBufferScale instead of a bare max with 1. pixelWidth and pixelHeight become a single pixels() returning DrawingSize through SurfacePixels, given the output's mode and the largest viewport. The viewport is unknown until a context is current, so setLargestViewport stores it and it starts at 0 by 0, which should bound nothing. The window system still needs to call setLargestViewport once the context is current, and callers of pixelWidth and pixelHeight need to move to pixels(). Tests should cover these cases. Entering the same output twice and then leaving it once must empty the list. The largest scale wins among entered outputs. An unknown mode or viewport must not shrink the size, and the result must stay at least 1×1.